The editor's end-to-end test fixture does not give each run a clean start. Runs inherit whatever the previous run left behind: the saved view position, the edit mode, the map drawing state and saved screen areas. The script's last event may also not be handled in full before the run stops. Every run should start in Things mode with the whole map fitted. Tests need the final screen and an easy way to find map points on it, so they can check things like a Jump keeping its object highlighted.

Right now Run only hands the script to the session with its second argument set to false and then runs the command. It catches the ProgramExit and hides the pointer. It resets nothing global, so config.savedViewX/Y, config.editMode, mapDraw and toolkit.savedAreas carry over from one test to the next, and a test's result can depend on the order tests run in. I will call HeadlessReset and pass the script without that flag. I take it that the default appends some idle events, so the last scripted event is fully processed before the script runs out; the session code still needs a look to confirm that. Then I set the saved view to kNoSavedView, the mode to kObjThing, mapDraw to a fresh MapDrawState and savedAreas to zero. These match what the header comment promises: Things mode, whole map in view.

The new held-highlight behaviour makes this matter. GoToObject now records the mouse position, and TrackHighlight returns early while the pointer stays there. A test has to check the screen exactly as the run left it. It also has to move the pointer to a known map point. So after HidePointer I keep a Copy in a new `shown` member. I add ScreenX and ScreenY, which go through MapToScreenX/Y, with ScreenY adding kMenuBarHeight for the menu bar, plus an At helper that formats coordinates for mouse events in scripts. Tests should pin down that a jumped-to object stays highlighted while the pointer is still and loses the highlight once it moves.